While a change fetch is starting up, before JVRTOpen is called, fetchSessionOpen() still reports false. During that window the status is set and pending events are processed, so another JV-Link call can slip in. The session should count as open from the very start of a fetch until its JVClose returns.

Right now Fetch sets running_ at the top but only sets sessionOpen_ just before JVRTOpen, after SetStatus(kFetching) and processEvents_(). Any handler that runs inside processEvents_ and checks fetchSessionOpen() to decide whether a JV-Link call is allowed sees false and may go ahead. It would then touch JV-Link while a fetch has already committed to opening a session. The fix is to set sessionOpen_ together with running_ at the start of Fetch. I don't want to move the processEvents_ call instead, because the status update is meant to be painted before the blocking open.

This means sessionOpen_ is true even if JVRTOpen fails. So I need to check that CloseChangeSession still runs on that path, clears the flag and fires the sessionClosed_ hook. I also need to check that JVClose is harmless there. Otherwise the flag would stay stuck. The header comments need updating to the new meaning, and ReadChangeRecords should note that it runs only after a successful JVRTOpen. A test should check that fetchSessionOpen() is already true from inside processEvents_, and that it is false again after a failed open.